Exports of large numbers of observations are slower and use more memory than they need to. Every text field of every row becomes its own QString. The Darwin Core and eBird writers then turn these strings back into UTF-8, and they parse the start and stop times into QDateTime objects again for each row. Exporting a million rows should write the stored bytes straight through with no per-value string conversion. The output must stay exactly as it is today, including dates, durations, coordinates, sex terms and observer lists.

Today ExportRow holds every text as a QString and the observers as two QStringLists, keys and names. scientificName() builds the name from genus and epithet on every call. The writers redo work on top of this. The Darwin Core writer calls storedMoment for each row to make a QDateTime, then converts each field with toUtf8. The eBird writer builds a QStringList of nineteen fields, calls storedMoment twice, and computes the duration with QDateTime::secsTo. That means allocations and conversions for every value of every row, even though the archive already stores the texts as UTF-8.

My plan is to make every ExportRow text a QByteArrayView into the row's UTF-8 and to document that the views are valid only while the write callback runs. That is the price of keeping constant memory without copies. The start and stop times get parsed once by the row reader into a small StoredMoment struct, declared next to storedMomentOf. It holds whether the text is a valid moment, whether the time is midnight, and the seconds since 1970 without a time zone. This gives the writers what they actually use: the Darwin Core writer needs the "day alone at midnight" rule and the same-as-start comparison, and eBird needs the date, the time and the duration in minutes. The scientific name, the decimal coordinates and the " | "-joined observer names get precomputed in the row too, along with an observer count that replaces the key list. I am dropping activityKey and the observerKeys list because eBird needs only the count. Whether anything else reads them still needs a look.

Every consumer has to move to the new types. The Darwin Core and eBird writers append bytes directly. The observation CSV can keep its QStringList and call fromUtf8 on each view. Tests should pin down that the output is byte-identical for each format: a midnight start or stop with the date only, a stop equal to the start, durations (an empty field when the start is midnight or the stop is not later), an open count written as "X", the NO-county prefix, the "I par" sex mapping, and tabs or newlines inside a text.